The plain drawing path is meant to keep each sprite's texture coordinates and corner colours from one frame to the next. When that happens, anything that changes them has to show in the very next draw, bit for bit as the general path would draw it. That covers a new image or atlas frame, a tint, a fade, a blend mode, flips, a reshaped or remapped polygon, and settings that are copied or reset. Otherwise a sprite would keep an old look.

The plain path in Graphics::DrawPlain currently works out the frame's texture coordinates, flips and tinted corner colours every draw. I am moving that arithmetic into a WorkOutLook helper that fills a PlainLook kept with the settings. The same arithmetic then runs only when needed. The risk is staleness. Every GraphicsSettings mutator that feeds into that result has to drop the cached look. The header setters SetColor, SetAlpha and the flip setters get this. In this file I still need it in CopyValues, which SetSettings presumably goes through, and in ResetSettings, SetImageFrame, both SetPolygon overloads and MapUVToPolygonPosition. A single dirty call per setter is simpler and harder to get wrong than comparing every input on each draw.

Some changes happen behind the settings' back. A shared polygon can be recoloured by whoever else holds it, or a borrower can recolour our own polygon. Setter hooks cannot catch those. The look therefore also records the polygon pointer and its revision, so DrawPlain can check both before reusing the look. I still need to confirm that PolygonF bumps its revision on every colour and UV change. MapUVToPolygonPosition forgets the look even when there is no polygon, which is harmless. The test should run each case through both paths and demand identical vertices and colours. The cases should cover frame swaps, colour, alpha, blend, flips, reshapes, UV mapping, copied or reset settings, and both kinds of outside polygon recolouring.